Two parts of the program each keep their own copy of the review reasons attached to a record made from a photo, and of the short keys scripts read (no_outlines, two_counts and the rest). The photo reader writes them, and the window's stream parser reads them back. Because the copies are separate, they can drift apart. I want one shared definition so that the writer and the reader always agree on the reasons and their keys.

Today this file defines PhotoRecordReviewKey, which switches over PhotoRecordReview and returns the key strings. Its header declares that enum next to the record types. The stream parser keeps its own kReviewKeys table of the same five strings, mapped to a separate PhotoReview enum. So there are two enums and two key lists that nothing ties together. I am dropping PhotoRecordReview and its key function. RecordFromPhoto will push PhotoReview values, and the header will include PhotoReview.h. The parser will loop over the shared PHOTO_REVIEW_KEYS instead of its local table, building its QLatin1String from the view's data and size. The JSON writer calls PhotoReviewKey. I keep the existing enum rather than making a new one, because the parser already uses it and it carries NotRead. NotRead is a finding only the window makes. The ReviewText switch needs a case for it, and it falls through to the flange text since it never comes from here.

The order matters. PhotoRecord::review is documented as being in enum order, and RecordFromPhoto pushes in NoOutlines, TwoCounts, NoLabel, UnknownPart, FlangeNotStandard order. The shared enum probably should keep those first and put NotRead last. A test should check that each reason written by the reader parses back to the same reason, and that the key strings stay unchanged for scripts.